Three things in the lists window need fixing. First, pressing E on a message I wrote myself in the personal list offers to fetch it, and a fetch would replace my own message file. That choice should be disabled there, while received personal messages and bulletins still offer it. Second, if "Repair list" runs while a status or properties window is open, saving can hit whichever header now sits in that row. It should update the header it opened, or say the header is gone and write nothing. Third, "toggle on haku" and "toggle on omi" should open the search and properties windows in the toggle font.

Today the status window opened with E offers "luettava", the fetch choice, for every header. For a message written here that is harmful: it is probably in the personal list only because I wrote it, and a fetch would overwrite its file. The test needs to tell three cases apart. An own message in the personal list gets no fetch offer. A received personal message keeps it. My own call as sender of a message in a bulletin list also keeps it, because there the file came from the BBS and fetching it again is legitimate. "poistettava" stays enabled in every case. So the condition depends on both the list and the sender, and I will check it against QQ1ZZZ, the call the fixture presumably configures as mine.

The second problem is that the status and properties windows seem to remember a row position when they open. RepairList can reorder or drop headers under them. If the windows save by that position, they write onto whichever header slid into it. In the fixture, with 5, 3, 8, 9, the repair drops 3, so 8 moves up and 9 takes 8's old row. The status then lands on 9. Matching by row alone cannot be trusted, so each window has to find its header again by what identifies it, such as its number, at save time. If the repair dropped it, as 8 is dropped in the 5, 3, 9, 8 case, the window must write nothing and show one notice that names the header, so the user knows the save did not happen. I prefer finding the header again over closing the windows when a repair runs. That would throw away what the user typed, and a header can be dropped by other means than a repair anyway.

I need to be careful with notices in that test. The repair shows its own notice, so I process events and clear what has been shown before saving. After saving I process events once more, because the missing-header notice probably arrives the same queued way the wire path's notices do. I then expect zero notices when the header was written and exactly one, containing "8", when it was not. I will also check each surviving header's status, K only on 8, and that the cached counters still equal a recount of the list. A wrong write would otherwise go unnoticed in the counters.

For the fonts, the lists window has to know whether "toggle on haku" and "toggle on omi" are set. I will pass the window toggles through Tlista::Setup as a pointer next to the language and grid layout, rather than reading the settings file again inside the lists window. Whatever owns the toggles elsewhere can then share the same object. Because it is a pointer, the fixture keeps a toggles member whose lifetime outlasts the lists window. The test sets a distinctive toggle font (Serif, 23 points) through setToggleFont. It then checks that the search window from H and the properties window from Alt+Return use that font when the flag is set, and the lists window's own font otherwise.

Every other place that builds a Tlista::Setup needs the new field, probably passing the program's real toggles. Code that reads the pointer must handle it being null, unless every caller supplies one, which still needs a look.

The tests in this file pin down all three behaviours. The fetch offer is checked per list and sender. The repair-safe save is checked for both windows, for a header that moved and one that is gone. The toggle font is checked for both dialogs with the flag on and off.